Aligned children are laid out wrongly whenever their form is hidden. A form that has not been shown yet, or is hidden between two shows, skips them, so they appear in the wrong place when it opens. A child hidden on purpose also gets no sensible position. Showing one of several alternative panels in the same slot therefore makes it appear wherever it last was. Layout should follow each child's own visibility. Forms also need to decode mouse shift state exactly as controls do, and to list every monitor with its work area, primary first.

Today `AlignChildren` walks the passes Top, Bottom, Left, Right, Client and skips any child whose window is not visible according to `IsWindowVisible`. That call reports whether the window is actually on screen, ancestors included. So when the form itself is hidden, before its first show or between shows, every child fails the test, nothing is laid out, and the layout is stale when the form appears. A child hidden on purpose is also skipped entirely, so it keeps whatever bounds it had. When the program later shows it in place of a sibling, it turns up at an old position.

I want the test to use the control's own visibility, `c->Visible()`, which I expect reflects the flag the program set rather than the on-screen state. That check still needs a look. Children without an `hwnd_` stay skipped. For a hidden child I do not want to simply skip it, and I do not want it to take room either. So I remember the rectangle at the start of the pass, `passStart`, and the current one. I place the hidden child against `passStart` as if it were the only child of its alignment, then restore `r` so the visible siblings are unaffected. That way, when several Top panels are alternatives and one is shown, it already sits at the top edge. For Client children `r` is not advanced anyway, so a hidden one simply gets the rectangle at the pass start. I add a comment stating this rule, because it is not obvious from the loop.

The mouse decoding helper currently lives in the anonymous namespace as `MouseShift`. Forms handle mouse messages too and should produce the same shift bits. So I move it out of the namespace and rename it `MouseShiftState`, with a header declaration. The declaration documents that Shift, Ctrl and the buttons come from wParam, that Alt comes from the keyboard because mouse messages carry no Alt flag, and that at a button's release its own bit is already clear. The calls in `MouseAndKeys` switch to the new name. While there, I replace the hard-coded class-name test for "tkPanel"/"tkPicture" with `ClicksFromMouse()`. This is probably a virtual that those window classes answer true, so the click rule is not tied to string compares. Its definition and overrides need checking to keep the old behaviour.

For multi-monitor placement I add `Screen::Monitors`. It enumerates with `EnumDisplayMonitors`, reads each `MONITORINFO`, and inserts the primary at the front and the others at the back. Monitors whose info cannot be read are skipped. If enumeration yields nothing, it falls back to one entry built from the `SM_CXSCREEN`/`SM_CYSCREEN` metrics, with the work area from `SPI_GETWORKAREA`, defaulting to the full screen if that call fails. The callback stays in an anonymous namespace and the `MonitorArea` struct goes in the header.

Elsewhere, form code should use `MouseShiftState` for its own mouse events, and the header gains the monitor and resource declarations.

Tests should pin down several things. One is that a never-shown form with aligned children lays them out correctly. Another is that two Top-aligned panels, one hidden, both sit at the top edge while the following visible children are positioned as if only the shown one existed. A third is that hiding and showing alternatives swaps them in place. Finally, `Monitors()` should be non-empty with the primary monitor first.